The Linux and MinGW platform files each carry their own identical copy of the code that turns a type_info into a readable, demangled name and reports the type of the exception currently being handled. Keep one implementation so that both platforms always report the same names.

Right now the Linux file and the Windows (MinGW) file both define DemangledTypeName and CurrentExceptionTypeName. They are character-for-character the same. DemangledTypeName calls abi::__cxa_demangle and falls back to the raw type.name() when the status is nonzero or the result is null, then frees the buffer. CurrentExceptionTypeName asks abi::__cxa_current_exception_type and returns "unknown" when no type is available. The MinGW comment already says why: its C++ runtime uses the same demangler as Linux. Nothing here is really platform-specific, so keeping per-platform copies behind the platform header only invites drift. I plan to drop both copies and their <cxxabi.h> includes, and keep a single definition in shared code.

One caveat needs a look first. If any build uses a toolchain without the Itanium ABI, such as MSVC, the shared copy must be guarded or given a fallback. I also need to check that the platform files do not depend on <cxxabi.h> for anything else.

Tests should pin down three cases. A demangled name for a known type must be readable and not mangled. CurrentExceptionTypeName must return "unknown" outside a catch block. Inside a catch block it must give the thrown type's name.